The Customize dialog and the Windows dialog each carry their own small private wrapper around GetLanguageString, duplicated file by file, instead of calling the language lookup directly. The wrapper hides the real lookup calls, the string keys and the default English texts behind a different name. Anyone searching for or collecting language keys has to know about each local helper. I want both dialogs to call the shared language lookup directly, like ordinary code does. Every caption, label and button must keep the same text and the same limit, and nothing the user sees should change.

Today each of the two dialogs defines a `Text(const char* key, const char* english)` helper in an anonymous namespace. It converts the key with `QString::fromLatin1` and the English default with `QString::fromUtf8`, then forwards both to `GetLanguageString` with a fixed length of 128. Every translatable string goes through it. In the Customize dialog that covers the window title, the group box titles, the New, Rename, Delete, Remove, Add and Reset All buttons, the Name: and Image: labels, the "Command's picture" combo entry and the fallback "User Toolbar %1" name. In the Windows dialog it covers the title and the Activate, Save, Close Window(s) and OK buttons.

The behaviour is fine, so the problem is structure. The same helper is copied into each file, and the real lookup calls are hidden behind a name that says nothing about translation. Whoever maintains the language keys, whether by hand or with a tool that scans for `GetLanguageString` calls, probably misses these dialogs or has to special-case the helper. Writing the calls directly makes each key and its default text sit right next to the lookup function.

I also considered a different fix: moving the helper into a shared header so both files use one copy. That removes the duplication but keeps the indirection, which is exactly the thing that hides the keys. A direct call with a string-literal key and a `QStringLiteral` default is only a little longer. It also drops the runtime conversion of the default text. So I delete the helper from both files and expand every call site, keeping `MakeButton` as it is, since it creates the button and sets an object name and isn't related to translation.

Some details need care. Every call must keep the length argument at exactly 128, as the helper did. The key now goes to `GetLanguageString` as a plain literal rather than through `fromLatin1`. I still need to check that the function's key parameter accepts that, and that the project doesn't define `QT_NO_CAST_FROM_ASCII`, which would turn the implicit conversion into a compile error. All the keys are ASCII, so Latin-1 and UTF-8 decoding give the same result. The defaults are ASCII too, including the apostrophe in "Command's picture", so `QStringLiteral` yields the same text `fromUtf8` did. In `onNewToolbar`, the `.arg(m_state.layout.UserToolbarCount() + 1)` call still has to apply to the looked-up string, not to anything else once the expression is reformatted.

Other dialogs may have grown the same kind of wrapper. A quick search for similar anonymous-namespace helpers around `GetLanguageString` is worthwhile, so the pattern doesn't survive somewhere else. Because many call sites become longer, I'll let the formatter rewrap them rather than hand-align them, so later changes stay consistent.

A test should pin down that nothing visible changes. With no translation loaded, the Customize dialog's title should be "Customize". The buttons found by object name (NewToolbar, RenameToolbar, DeleteToolbar, RemoveButton, AddButton, ResetButton) should read New, Rename, Delete, Remove, Add and Reset All. The first entry of ImageBox should be "Command's picture" with data -1. Creating a toolbar with an empty name field should produce "User Toolbar" followed by the user toolbar count plus one. For the Windows dialog, the title should be "Windows" and the four buttons should show Activate, Save, Close Window(s) and OK, with OK still the default button.